The "combo-box" and "data-browser" nib kinds are not reliably available. They depend on their own source files registering themselves while the library loads, unlike the built-in kinds. Any nib should be able to name either kind, as dependably as "group-box" or "radio-group".

Right now each of these two kinds registers itself through a static initializer inside an anonymous namespace. The combo-box file builds `kRegistered` and the data-browser file builds `registered`, and both call `register_builder`. That leaves the kinds at the mercy of static initialization. If the linker drops an object file that nothing references, or the registry is not ready when the initializer runs, the kind silently disappears. Every other kind is a plain entry in the `kBuilders` table, so the simplest fix is to add both kinds to that table with the same fields they register today. I prefer that to making the self-registration more robust.

To make this work, `build_combo_box`, `build_data_browser` and `kDataBrowserAttributes` have to leave the anonymous namespace so the table can refer to them. The `combo_fail`, `fail` and `add_column` helpers stay file-local. The shared internal header probably needs declarations for these names, which I still need to check. I also need to see whether `register_builder` has any remaining users. A test should build a nib that names both kinds and confirm that each control is created and that "selection" is still accepted on data-browser.